USB capture files can end up with records out of time order. A transfer stamped by its reader thread a few microseconds before another can still reach the writer second. Readers of the pcap file expect non-decreasing timestamps, so every written record must be no earlier than the record before it.

Right now cPcapWriter::Write takes timeMicroseconds as given and splits it into the header's tv_sec and tv_usec. Transfers are timestamped by the threads that observe them and only then queue for the writer, so their arrival order can differ from their timestamp order. A reply stamped at kStart + 2999990 can land after a command stamped at kStart + 3000000. Sorting before writing would need buffering and a cutoff, so instead I clamp. The writer remembers the last time it wrote, starting at zero when Open succeeds. Each record is written at whichever is later, its own time or that last time. Exposing this as a const RecordTime lets callers learn the stamp in advance.

That is needed because cUsbCaptureWriter::WriteLocked repeats the time inside the record header and uses it to look up the device number. Both must take the clamped time, or the header will disagree with the pcap timestamp. The capture file test should write a late reply and check that it reads back at kStart + 3000000, and the expected record counts go up by one.